Repainting the equation editor is slower than it should be. Every paint lays out each character again, even though a formula only ever uses a few glyphs in two fonts. Painting should get cheaper with identical output. The key-event tests also repeat cases that are already covered elsewhere.

Right now `TEqEdit::paintEvent` calls `drawText` once per glyph with `QString(g.ch)` and places it on the baseline at `g.y + ascent(g.reduced)`. That means Qt shapes and lays out every character again on every repaint. I want to lay out each character once per font and reuse it. I'll keep a `QStaticText` per character, in two mutable hashes indexed by the `reduced` flag, inside `FontEqMetrics`, next to the width cache it already has. Each entry is plain text, prepared with `font(reduced)` and set to aggressive caching. `drawStaticText` takes the top-left point rather than the baseline, so the ascent offset goes away and I pass `(g.x, g.y)`. I still need to check whether the metrics object can outlive a font change. If it can, the cached entries would go stale.

Nothing about editing changes, so the tests need to show that key handling stays the same. While I'm in the tests, I'm dropping duplicates. The "superscript", "greek left" and "greek backspace" rows in `keyEvents_data` probably overlap the edit-case table's tilde-run and level cases. "EndThenHome" in that table is likely covered by the "home end" row.